When the user prints the card's bookings and picks "print to file", the print dialog proposes a PDF named after the job, placed in the current folder (if that lies in the home folder). A CSV export, by contrast, starts in the documents folder, or where the last one went. A printed PDF is the user's own file too. It should start among the documents the same way, then follow the folder last used in this run.

Today choosePrinter builds a QPrintDialog on the printer, sets the arrow cursor and runs it. The PDF file name comes from Qt itself, which proposes a file in the current folder named after the job. The caller already knows the right place: the export code tracks the last CSV folder and falls back to documentsFolder(). So the caller should compute the proposed path and pass it in as a new pdfFile parameter on the WindowDialogs interface. The test double can then simply record each proposal. The harder part is getting it into Qt's dialog. Setting the printer's outputFileName beforehand is the obvious route, but that would also make it the chosen output. And the dialog refills its "filename" line edit each time it is shown, so anything set before exec() is probably overwritten. Instead I'll attach a small event filter, parented to the dialog, that writes the text into that field on QEvent::Show.

This applies only when the printer has no outputFileName yet, so an explicit choice is not overridden. If the field isn't found, nothing happens. Tests should pin two things. The fake should record documents first and then the folder last printed to. A real-dialog test should read the field's text.